A dialog script cannot reach a control whose tag or name appears in more than one panel. On the c4500, for example, tag 1001 sits in both the job accounting and print features panels, and a script has no way to say which one it means. Scripts need a way to name the control of one particular panel. They also need a way to show a panel again, so that it picks up what the other panels were given since, such as mailbox rules that follow a chosen print type.

Today ScriptRunner::Find takes only the control string and the window. It keeps a single found pointer shared across the whole search, matches by tag if the string is a number and by name otherwise, and has no way to tell panels apart. I will let a script write PANEL/CONTROL. The PANEL part is the last segment of the panel's kind with a trailing "Kind" dropped (PrintType, JobAccounting, PrintFeatures), matched without regard to case by a new FindPanel that walks dialog_.Panels(). The qualifier only applies when no window is open and the slash is not the first character. I prefer this over requiring the slash form everywhere, because existing scripts keep working. Find also takes a fits predicate so that, where several panels share a tag, the one that suits the action still wins.

Find also gains a problem out-parameter. It reports an unknown panel as "no panel named \"Nowhere\"". When more than one control still fits, it should list the choices, for example "name one of JobAccounting/1001, PrintFeatures/1001". The parser needs "show" added to kVerbs, and show takes only a control, like check and press. The header comment should document both forms and include <functional>. Tests should pin down the ambiguous tag, the qualified tag, the unknown panel, and that show PrintFeatures after choosing MBN leaves MediaType disabled.